The arrival benchmark's "x_cpu" counter, which compares BM_Arrival/2000 with BM_Arrival/50 against a target of 2 or less, mixes two costs. Part of every refresh is a SELECT and a flags FETCH over the whole cached range, and that part grows with how much is cached no matter what an arrival writes. So the ratio cannot tell us whether the per-arrival work itself stays flat. I want the benchmark to report what that flags step costs on its own, and to give the CPU ratio with that step left out, so the two effects can be judged separately.

Today BM_Arrival runs its timed loop and reports, per iteration, the bytes written and the CPU used as "written_kB" and "cpu_ms". The /50 run records its means in the Rig as small_written and small_cpu. The /2000 run then divides its own means by those to produce "x_written" and "x_cpu". The header comment states the targets, 3 and 2 or less. But the refresh that follows each arrival selects the folder and fetches UID and FLAGS over the cached range. With 2,000 cached summaries that fetch is much larger than with 50. Some of the growth in "x_cpu" is that fetch, and the counter does not say how much.

I will measure the flags step directly instead of instrumenting the refresh. A helper, flags_cpu_ms, will load the cached folder and take a session. It will SELECT the folder and FETCH "(UID FLAGS)" from the uid of the last cached message onward, which is probably the oldest cached one, so the fetch spans the cached range. The third argument is probably the UID form of FETCH; I still need to confirm that. The helper repeats this 20 times on the strand through net::block_on and returns the mean process CPU in ms. It runs after the timed loop, so it adds nothing to "cpu_ms". The other option is to time the flags fetch inside the real refresh, but that needs hooks in product code for a benchmark's sake. A separate replay of the same two commands is close enough and leaves mail code alone.

The flags figure is reported as "flags_cpu_ms" for both sizes. The Rig gains small_flags next to the other /50 means. On the /2000 run I add "x_cpu_beside_flags", which is the per-iteration CPU minus flags, divided by small_cpu minus small_flags. That ratio only makes sense if the /50 denominator is positive, so it is emitted only when small_cpu is greater than small_flags. If the flags replay were noisy enough to exceed the whole /50 cost, we would get no number rather than a negative or infinite one. The helper returns early when the cache is empty or the session or SELECT fails. Those rounds then cost almost nothing, and flags reads near zero. In that case the new ratio degrades toward plain "x_cpu" rather than breaking. The header comment also has to explain both new counters.

To check it, I will run bench/run with the rig and the two folders seeded. Both sizes should report "flags_cpu_ms", and the /2000 flags figure should clearly exceed the /50 one. "x_cpu_beside_flags" should appear only on /2000, and only after /50 has run. Its value should be at or below "x_cpu". The existing "x_written" and "x_cpu" should be unchanged in meaning.